Cached pictures cannot be drawn yet: the graphics manager has no record of the format pictures should be decoded into for the main screen. When the screen's depth or palette changes, nothing rebuilds that format. Canvases and the application's picture cache need one current destination, rebuilt on every screen change, so pictures decode correctly and are decoded again afterwards.

Today ScreenBitDepthOrPaletteChanged only calls the fScreenChanged handler. The application installs that handler and passes nullptr to ScreenBitmapDestChanged, because there is no bitmap destination for it to pass. Loading JPEG resources into the cache, and drawing by bitmap ID through the canvas, both need the main screen's destination. So the graphic manager should own one in a unique_ptr, expose it through a const getter, and rebuild it whenever the screen changes, before the handler runs. That way the handler's getter sees the new destination. I'll keep creation in a static factory that returns a caller-owned object, because the current object takes no screen parameters yet. I reset the old destination first so nothing stale outlives a failed rebuild. In that case the getter returns null and the existing catch makes the method return false.

Callers must handle a null destination: before the first change, or after a failed rebuild. A test should check that the getter returns null before the first call and non-null after it. It should also check that the handler sees the new destination, and that a second change replaces the old one.